Pressing Ctrl-C or sending SIGTERM to `sorrelix-cli merge` simply kills it mid-copy. The files copied so far are then probably left unrecorded, so `sorrelix-cli undo` cannot take them back. An interrupted merge should finish the file it is on, be recorded as stopped, and tell the user how far it got and which `undo` command reverses it. A merge that fails partway should also point to the `undo` command. When undo keeps a file the user changed after the merge, the CLI should say where that file went. Finally, `sorrelix-cli --version` should print the version.

Today `merge` calls `analyzeNow`, then `executeMergeNow` with `terminalProgress()`, prints the record as JSON and returns `kExitOk`. On an `EngineError` it prints the error and returns `kExitFailed`. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it is. The engine has since learned to take a stop flag: the window's `mergeWithAccess` now passes a `shared_ptr<const atomic<bool>>`, and `AppState::stopMerge` sets it. The engine also records a stopped merge with `MergeOutcome::stopped`, and an `EngineError` can carry the record of a merge that failed after it had begun. The CLI uses none of this yet.

I want signals to drive that same flag instead of killing the process. I'll use a small RAII object scoped to `merge()`. It installs handlers for SIGINT and SIGTERM, exposes the flag for `executeMergeNow`, reports which signal arrived, and gives the exit status to return. I'd guess that status follows the usual 128-plus-signal convention, but that still needs a look. An alternative is to keep a global atomic set from a handler installed in `main`. Scoping it to the merge is better: `analyze`, `undo` and `history` keep the default behaviour, where Ctrl-C just quits, which is right because there is nothing to record for them.

There are a few edge cases. A signal can arrive during analysis. Then nothing has been copied, so I return the signal's exit status straight away and never start the merge. If the engine comes back with a stopped record, I still print the JSON on stdout so scripts get the id. On stderr I say how many of the `addedCount + updatedCount` files were done and show the exact `undo` line. To count the finished files I wrap the progress callback. The callback reports the file about to be worked on, so `current - 1` files are done. If no progress came at all, the count stays at 0. The wrapper still forwards to `terminalProgress()` when that returns a callable, since it may be empty when stderr is not a terminal. A newline goes first when stderr is a tty so the message doesn't land on the progress line, as the error path already does.

On failure I keep printing the error. When `error.failedMerge()` holds a record, I add a line naming its id and the `undo` command, because some files were already copied and the user otherwise has no clue that they can be reverted.

`undoMergeNow` now returns an `UndoResult`. Its `keptFiles` are files the user changed after the merge, which undo moved aside rather than deleting. I print one line per kept file with its relative path and where it now lives, before the existing "undid merge" line. For `--version` I print the `SORRELIX_VERSION` macro from its header, accepted only as the sole argument like `--help`. I'll add it to `kHelp` too.

Tests should pin down four things. First, raising SIGINT during a multi-file merge yields a record whose outcome is stopped, the signal's exit status, and a stderr message with that id and an `undo` command that then works. Second, a signal during analysis leaves the target untouched. Third, undo prints a kept line for a file edited after the merge. Fourth, `--version` prints "sorrelix-cli " followed by the version and exits 0, while `--version extra` does not.